The sketch page's server only refuses requests from other pages once a request has reached the routes. By then its body may already be read and "100 Continue" sent. Reads are not refused when another origin's page asks for them. Every request should be judged from its head alone, before any body is taken or work done. Requests that name another host, and endpoint requests that the browser marks as coming from another site, should be refused. Then no other web page can draw, send or read the drawing.

Today routePad takes an httplib::Server. It does the host, JSON, origin and token checks as part of handling a request. The front has already read that request in full by then and may have answered "100 Continue". HttpFront can now run a check on a request's head as soon as it is read, through setHeadCheck. So routePad should take an HttpFront and install the check there rather than keep it in httplib's routing. I am putting the rules in a free function, checkHead, that takes an HttpRequestReader, the port and the token and returns an optional Refusal. That makes it testable without a socket, and httplib now comes into the header through HttpFront.h.

The rules: the Host must be 127.0.0.1 or localhost with our port. Anything but the page itself is refused when Sec-Fetch-Site says it comes from another site. Requests without that header pass that part, since we can only go by what the browser says. Posts must also be JSON, come from no other origin and carry the token. A refusal ends the connection. The Connection: close header then probably belongs in the post-routing step rather than in refuse.

Tests should pin down several cases. A foreign Host is refused, and so is one with the right name but the wrong port. A cross-site GET of an endpoint is refused, while a cross-site GET of the page is allowed. Posts without the token, or without JSON, are refused before any body byte is kept or Continue is sent.